A DBF file cut off inside its header, among the field descriptors, sometimes opens as an empty table instead of being refused. The whole record section is missing, so this should be reported as malformed, the same as other damaged files.

When the header promises more than the file holds, the constructor recomputes records_ as (file_.size() - headerLength) / recordLength_. It only calls the file short when that quotient is negative. Integer division truncates toward zero, so a file that falls short of headerLength by less than one recordLength_ gives 0 rather than a negative number. The check then passes quietly. The reader goes on to read descriptors from a truncated header and reports no rows, which looks like a valid empty table.

Rather than patch the sign test, I compare file_.size() with headerLength directly, right after the header sanity checks and before computing need. That makes the quotient branch reachable only when the header is complete, and the old negative check can go. The message text stays the same. A file whose header is intact but whose records are cut short still keeps its whole records. The test should truncate a fixture to 32 + 2·32 bytes, which is inside its descriptors, and expect an Error when constructing the source.